Share modes on text files do not hold up when the file sits on a network share. There, the whole-file lock an open takes can collide with the byte locks other opens take, so opens that should coexist refuse each other. A share that enforces byte locks also refuses reads and writes at the start of the file, because those are the bytes the locks cover. Share modes should behave the same on local and network files, and the locks should never get in the way of reading or writing the text.

Today lockFile mixes two kinds of lock. The first is a flock on the whole file: exclusive for DenyAll and DenyRead, shared for the other modes. The second is a pair of fcntl read locks on bytes 0 and 1. One byte marks an open that may write, the other an open that denies writing, and each open then checks whether the other kind is marked elsewhere. This has two problems. A network filesystem often carries a flock as an fcntl lock over the whole file, so one open's exclusive flock meets another open's byte marks in the same lock space and the result is no longer what was intended. And a share that enforces byte-range locks blocks I/O on bytes 0 and 1, which are real text.

I want to drop flock and express everything as fcntl read-lock marks on bytes far beyond any plausible text, starting at 1<<62. Every open marks an "open" byte. DenyAll and DenyRead also mark an "alone" byte. Writers and DenyWrite opens keep their own bytes as before. The checks then follow from the marks. No open may proceed if the alone byte is marked elsewhere. An open that must be alone fails if the open byte is marked elsewhere. Writers and deny-writers still shut each other out. Since all marks are read locks, marking never fails between opens; only the looking decides. I could instead have used write locks for exclusivity, but read marks plus lookups keep one symmetric scheme. The mark-then-look order matters. Of two racing opens, at least one sees the other, though both may fail, which is acceptable. The offset needs a 64-bit off_t, which I should confirm the builds use.

Read locks need the descriptor opened for reading. The existing comment claims every mode does that, but create() opens its QFile WriteOnly|Append before emptying the file. That open presumably takes marks too, so it has to become ReadWrite|Append or its marks would fail. I should check other call sites that open the file for that assumption.

Tests should cover these cases. DenyAll refuses, and is refused by, any other open. DenyRead behaves the same. Two DenyWrite readers coexist. A writer and a DenyWrite open exclude each other in either order. Two plain readers and writers without deny modes coexist. Reading and writing the first bytes of the file works while a share-mode open holds its locks. create() still empties a file once no one else has it open.